The demo job writer still builds its sample placements as raw part-list rows: a 16-string cell array with positional text for serial, coordinates, angle, type, package, place/vision words and head, plus the row images. It then converts each row into a placement record before storing it. This couples the demo to the on-screen cell layout and to string formatting of numbers. That is fragile now that placements have a typed record form. I want the demo parts defined directly as typed placement data, producing the same four parts with the same values, so the demo no longer depends on list-row cell positions.

Today `DemoPart` creates a `smt::job::ListRow` sized to `kPlacementCells`. It fills `cells` with an initializer list of strings: serial via `std::to_string`, x and y via `FormatG`, angle "0", name, "Resistor", "0603", "Yes", value, feeder, "Yes", value, "1", and three empty cells. It sets the place and vision images. `WriteJob` then keeps a vector of those rows and pushes `PlacementFromListRow(p)` for each into `rec.m_Parts`. So the demo formats numbers to text only for the converter to parse them back. It also depends on which cell index means what. The surrounding work is moving code toward the typed `PlacementRecord` and named cell constants (`kSmtFeederValue`, `kSmtHead` and so on), so this round trip is exactly the pattern being retired.

I'll have `DemoPart` return a `PlacementRecord` and set its fields directly. Serial, x, y, name, type "Resistor", package "0603", `place` true with `placeWord` "Yes", value, feeder, `vision` true with `visionWord` "Yes", `feederValue` equal to value, and head 1. `WriteJob` can then assign the four parts straight to `rec.m_Parts`.

I'm not adding a field-by-field constructor or keeping the row-plus-converter path. Plain member assignment reads clearly for a demo, and the converter stays in use where real list rows exist. Angle I leave at the record's default, probably 0. The three trailing empty cells (time, own-mark, spare) map to defaults. I still need to check that `PlacementFromListRow` would have produced the same defaults, especially for angle and any time fields.

A test should write the demo job and load it back. It should assert four parts with the expected serials, coordinates, names, feeders, values, feeder values, head 1, and place and vision both enabled.